Zarvel does not build with MSVC on Windows x64. The run-time processor check that picks the kernel (scalar, 4-lane, or 16-lane AVX-512) relies on GCC/Clang builtins and inline assembly, which MSVC does not have. I want the library to build with MSVC and, on Windows x64, to choose kernels by the same rules as GCC and Clang builds do today. A kernel should be picked only when the processor has its instructions and the operating system saves the register state they need. Builds with GCC and Clang should pick exactly the kernels they pick now.

Today `cpu_flags()` fills its cached `CpuFlags` on x86-64 through `__builtin_cpu_init` and `__builtin_cpu_supports` for sse4.2, avx, fma, avx2, and the four AVX-512 subsets. The 4-lane and AVX2 flags also require avx and fma. For AVX-512 there is a separate `os_saves_avx512_state()`. It calls `__get_cpuid(1)`, checks OSXSAVE, and then runs `xgetbv` through GCC inline assembly to confirm that XCR0 bits 1, 2 and 5 to 7 are set. None of this compiles under MSVC. The builtins are GCC/Clang extensions, `<cpuid.h>` is missing, and MSVC x64 has no inline assembly. The header that defines `ZV_X86_64` is gaining a `ZV_MSVC` macro and also recognises `_M_X64`, so this file is now reached by a compiler it cannot serve.

I could put the existing builtin path under `#if` and write a separate MSVC path beside it. That would leave two detection routines that could drift apart. I would rather read the CPUID and XCR0 bits myself for every compiler. A small `cpuid(leaf, subleaf)` wrapper uses `__cpuidex` from `<intrin.h>` on MSVC and `__cpuid_count` elsewhere. An `xcr0()` wrapper uses `_xgetbv(0)` on MSVC and keeps the existing inline `xgetbv` elsewhere, now returning the full 64 bits. Everything above those two wrappers is shared. The subleaf matters for leaf 7: the AVX2 and AVX-512 bits are in subleaf 0 of EBX, so I pass 0 explicitly and do not leave ECX to chance.

The rules should match what the runtime probe gave us. I take the largest supported leaf from leaf 0. If it is below 1, every flag is false. If it is below 7, leaf 7 reads as zeros. XCR0 is read only when OSXSAVE (leaf 1 ECX bit 27) is set, because XGETBV is not usable otherwise, and the state counts as zero in that case. AVX (ECX bit 28) and FMA (ECX bit 12) count only with XCR0 bits 1 and 2 set. That matches the old comment that the runtime counted AVX2 only where the OS saves the AVX state. The sse42 flag needs ECX bit 20 together with AVX and FMA. The avx2 flag needs leaf 7 EBX bit 5 plus AVX, FMA and the AVX state. The avx512 flag builds on avx2 and adds XCR0 bits 5 to 7 and EBX bits 16 (F), 17 (DQ), 30 (BW) and 31 (VL).

A small `bit(word, n)` helper keeps these checks readable. I label the bit numbers inline, because bare numbers are easy to get wrong. The file comment needs rewriting too. It should no longer say AVX-512 state is the only thing checked by hand, and it should give MSVC's lack of a runtime probe as the reason the bits are read directly. `cpu_flags()` then just assigns the result, and the aarch64 branch is untouched.

Other parts of the MSVC port are handled elsewhere. The region macros become empty under MSVC. Prefetch and forced inlining gain MSVC spellings. The engine's process-id check gets a Windows spelling. Beyond those, I still need to look for any other GCC-only builtin or attribute in the kernels before an MSVC build can link. On Windows ARM64 the scalar kernel does everything, which this file already allows, since only `ZV_AARCH64` sets neon.

For tests, the flags should be consistent with each other: avx512 implies avx2, and on any processor both avx2 and sse42 imply AVX and FMA. On the GCC and Clang CI machines, the selected kernel should be the same as before. A cross-check there against `__builtin_cpu_supports` would pin that down, including the OS-state gating. An MSVC build on an AVX-512 host should select the 16-lane kernel, and on an AVX2-only host the 4-lane kernel.